The source no longer matches the project's formatting style. In this PDF document file the standard includes are out of alphabetical order, and one text function's signature and a loop header are wrapped differently from the formatter's output. Bring the file back in line so format checks pass and future changes stay free of layout noise.

In this file, `<numbers>` sits ahead of `<cstdio>` among the standard headers, so the block is no longer alphabetical. The `Document::text` overload that takes an angle and a stretch breaks its parameter list after `utf8`. The loop that writes the four rotation and stretch entries of the text matrix splits its brace list partway through. The formatter wants different breaks in all three places. I move `<numbers>` to come after `<cstdio>`. I move `angle` onto the first line of the signature, with only `stretch` wrapping. I break the loop header after the colon so the whole initializer list sits on one line.

None of this should change behaviour. The signature, the header set, and the loop body, including the `5e-4` snap to zero in `put_number`, all stay as they are. Other files are getting the same kind of rewrapping alongside real edits, so this file is probably just being swept along. No new test is needed. The existing text-output tests should still pass, and running the formatter over the file again should leave it unchanged.